The phytosanitary registry reads can only go through the process's single shared database connection. That blocks running these lookups from a worker thread, which has to use its own connection. A caller should be able to hand the repository the connection it should read through. When no connection is given, the repository must behave exactly as it does today. Query results, filtering and error behaviour must stay the same whichever connection is used, and the queries should still be logged so they can be traced while debugging.

Today every query in this file ends in SqlService::select. The free helper `run` sits in the anonymous namespace. It builds "SELECT columns FROM tb_fitossanitario fito" plus the WHERE clause and tail from the `Where` builder, then hands it to that static service. `hasData` calls SqlService::select directly as well. The repository has no state and no way to pick a connection, so any code that wants to read the registry from a worker thread probably ends up on the process's connection, which it should not share across threads.

I'll give the repository an optional `Database*`. It defaults to nullptr, so every existing `FitossanitarioRepository()` call keeps compiling and keeps reading through SqlService. All reads go through one private `select(sql, args)`. With no database it forwards to SqlService::select. With one, it calls `m_db->query(sql, args)` and first logs the statement under `lcDb`, prefixed with "⛁ ", so worker queries still show up in debug output. I need to confirm that this matches how SqlService logs, so both paths read the same in the log. `run` becomes a private const member that calls `select`, and `hasData` switches to `select` too. That way no query can slip past the chosen connection.

The code also suggests a lighter option: keep `run` as a free function and add a Database parameter to it. But then the member functions would have to pass the connection through every time, and `hasData` would still need its own branch. A member `select` keeps the choice in one place. Making `run` a member means the header has to name the WHERE builder's type. A class inside an anonymous namespace has internal linkage, so a forward declaration in the header would refer to a different class. I'm moving the builder out of the anonymous namespace. Because it then has external linkage, a generic name like `Where` risks clashing with a same-named class in another translation unit, so I'm renaming it `FitoWhere`. `commonNames` stays in a reopened anonymous namespace, and the other helpers stay in the first one.

The header gets forward declarations of `Database` and `FitoWhere`, the explicit constructor with a comment on what the pointer means, the two private methods, and the `m_db` member. The source file needs the logging header for `lcDb`. The repository does not own the Database, so the caller has to keep it alive for as long as the repository is used. That should be clear at whatever worker call site ends up passing its connection, and those call sites still need a look. The class comment promises that database errors reach the caller. I need to check that `Database::query` reports failures the same way SqlService::select does, so that promise holds on both paths.

Nothing changes in the SQL or in the row cleanup. Filters are still bound as arguments, equality still uses " = ?", substring matching still uses " LIKE ?" with '%' around the value, and results are still ordered by fito.id where they were before.

A test should open a separate Database on a temporary file, load a few registry rows into tb_fitossanitario, and build the repository with that pointer. It should then check that `hasData`, `selectCulturas`, `selectProdutos` and the rest return those rows even while the process's connection has an empty table. A second check should confirm that the default-constructed repository still reads through SqlService. A query against a missing table through the given connection should surface its error to the caller the same way the default path does.